The directory record is one flat struct that mixes the panel's user settings (sort key and order, columns, display flags, date style) with the loaded listing (path, entries, file-system type, chunk storage) and screen layout (width, message row). The saved defaults repeat the settings in a separate struct, and starting a directory copies them over one field at a time, so a new setting is easy to miss in one place. The settings should be a single unit that the defaults, the configuration dialog and a new directory share and copy whole. Sort, date and sort-prompt tests must keep passing.

Today `DIR_INFO` holds everything at one level: `iNumFile`, `iMaxFile`, `pFiles`, `szPath`, `szFileSpecs`, `iFSType` and `pChunks` for the listing; `iMsgRow`, `iScreenWidth` and the window rectangle for layout; and `iSortType`, `iSortOrder`, `iNumCols`, `flDisplay`, `fTwelveHour`, `fDayFirst` and similar for preferences. `FILER_INST_DATA` repeats the preference fields, and `InitDir` zeroes the record and then copies `filer_inst_data` across one assignment per field. Any field added to one struct but not copied in `InitDir` silently starts at zero, and nothing in the code catches that.

The root of it is that "the panel's settings" is not a type. If I make it one, a settings struct that the saved defaults, the config dialog and the directory record all use, then starting a directory becomes a whole-struct copy and the field-by-field list goes away. I'll then group what is left in `DIR_INFO` by role, a listing part and a layout part, and make the settings a member, so every access reads as `dir->cfg.iSortType`, `dir->list.pFiles` or `dir->lay.iMsgRow`. I could instead keep the flat record and only share a macro of field names, but that hides the grouping, and the config dialog still couldn't take or hand back one settings object. Nesting is more churn, but the compiler finds every stale access for me.

Some fields don't obviously belong to settings. The history pointers are shared runtime objects, not something YEW.CFG stores as values, so I'm leaving them out of the settings struct and still need to decide where they live. The editor strings also need a home. Once `FreeDir` stops freeing `szOS2Editor` and `szDOSEditor`, I have to confirm their ownership moves somewhere that frees them, or they will leak. I'll also leave `FreeChunks`, `DropEntries` and `FreeSpecs` behaving as they do now and only point them at `dir->list`.

Bitfields such as `fTwelveHour : 1` and `fDayFirst : 1` need care. The config file and dialog treat them as 0 or 1, and the settings comment should say so. Any code that assigns a non-boolean to them, like the old `d.fInfoHelp != 0` normalisation, must still end up with 0 or 1. `FormatStampFlags` reads `dir->cfg.fDayFirst`, and the date tests set `dir.cfg.fTwelveHour` from plain ints, so whatever type these fields end up as has to accept those values.

Every user has to move over: `SortUse`, `SortDir`, `PromptSort`, `ShowSortOrder`, `NewFile`, `FreeDir`, `InitDir` and the date formatting, plus whatever else the build turns up. The sort test fixture sets width, FS type, path and sort fields directly on a zero-initialised `DIR_INFO{}`. It has to use the nested names, and `DIR_INFO dir{}` still has to value-initialise the nested members so `list.pChunks` and `list.pFiles` start null.

For tests, behaviour should not change. The existing tests already cover the ground, so I'll keep them and only rename accesses: every sort key and direction, case-insensitive name ordering, matching a stable comparison sort over random entries, the stamp widths for the date flags with twelve-hour on and off, and the sort prompt's keys, abort and bell counts on FAT versus other file systems. If the prompt still writes back `cfg.iSortType` and `cfg.iSortOrder`, and `SortDir` still reorders `list.pFiles`, the refactor has kept behaviour intact. A test that `InitDir` copies every default would be a useful addition.